The stored credentials can disagree with what the app saves. If the keyring holds another item under the same service and name in a collection other than the default one (for example the session collection), loading may return that old username and password, and after the user clears the credentials, the old copy can come back. Load, save and clear should all act on the one item in the default collection. Clearing should leave no copy anywhere that a later load could return.

My guess is that the current lookup matches items by service and name attributes without naming a collection. A search like that can return an item from the session collection as easily as one from the default collection. Save probably writes to the default collection, so a load after a save may not read back what was just written. Clear probably deletes only the first match, which leaves another copy in place for the next load. The same mismatch can affect preferences, because they are stored the same way. I still need to check how the keyring helpers choose the collection for each of the three operations.

I am not adding a rule on load that picks between several matches. Instead, every operation addresses the default collection explicitly, so that is the only place load reads from. Clear is the exception: it also removes credentials copies it finds elsewhere, because those are what could come back later. Preferences stay out of clear, as the existing test about clear removing only the credentials expects.

The test needs a way to write and read raw items in the session collection. It plants stale credentials and a preferences item there, then checks that load reports nothing and that load_preferences gives fetchUnread as false. It saves twice under different usernames and checks each time that load returns the new name and that the stored JSON matches exactly, so a save replaces the item instead of adding one. It saves preferences, clears, and checks that load returns nothing and the session copy of the credentials is gone. At the end it removes the preferences item, since clear does not touch preferences.